Range warnings quote the offending value in a form the user did not type. A value entered as 146.2 shows up as 146.199997, because the float is printed with up to six decimals after widening to double. Warnings should quote the value as the user wrote it: the shortest text that reads back as the same float. Huge values should keep a power-of-ten form, such as 3.4e+38.

Today `valueText` takes two paths. At or above 1e9 in magnitude it runs snprintf with %.7g. Below that it converts the float to double, formats it with `decimalText` at 6 decimals, and then trims trailing zeros and a trailing point. Widening to double brings the float's binary error into view, so 146.2f comes out as 146.199997. The six-decimal cap also cuts off very small values. More digit-trimming cannot fix this, because the float has no exact decimal form to trim toward. What is needed is shortest round-trip formatting of the float itself, which `std::to_chars` with a float argument and no precision gives. I keep the 1e9 split: `chars_format::fixed` below it, and `general` at or above it, so huge values keep their exponent.

One edge case changes. For NaN and infinity, `fabs` fails the below-1e9 test, so they go to `general`, and `to_chars` writes its own nan/inf text. The old "not a finite number" fallback goes away, so I should check whether any caller or test expects that phrase. The buffer holds 64 chars, which is plenty for a fixed float under 1e9 or a general one. Once `cstdio` and `number_text.h` are no longer used here, I can drop those includes, and I still need to confirm the toolchain supports floating-point `to_chars`. Tests should pin 146.2 printing as "146.2", a value like 3.4e38 printing with an exponent, whole numbers printing with no trailing point, and small fractions keeping their digits.